Many classes, cCallPool among them, each spell out their own deleted copy constructor and copy assignment. That is the same two lines of boilerplate over and over, and it is easy to get wrong or forget on new classes. One shared, uniform way to mark a class non-copyable is wanted.

Right now cCallPool declares a constructor and destructor, and separately deletes its copy constructor and copy assignment operator. It does not want copies because it owns every call of the user agent by Call-ID. The same pair of deleted members is repeated in cCodecSIP, cMsgSIP, cUdpSocket, cSocketSIP, the codec classes and others. I want a single mixin in util/cKytNoCopy.h and to have each class inherit it privately. Private inheritance keeps the base out of the public interface and out of pointer conversions, and the intent is readable right at the class line.

The user-declared constructor and destructor stay, so construction and teardown of cCallPool are unchanged. I still need to check that cKytNoCopy has a protected default constructor, so that a class like cObjBYE can drop its defaulted constructor. I also need to check that moving the class stays deleted, as it was before. A compile-time test should assert that std::is_copy_constructible and std::is_copy_assignable are false for cCallPool.